The real-server tests only run the client in active mode against default pyftpdlib and vsftpd servers. The client is gaining passive and automatic data connection modes, so these tests need to cover them: servers that refuse PORT with the client in automatic mode, and plain servers with the client forced into passive mode. Today nothing proves the fallback and passive transfers work end to end.

At the moment RealServerSession takes only the server fixture and leaves ftp.DataConnectionMode at its default, which the client seems to treat as active. ServerKind carries just a name and a factory, so there is no way for a test parameter to say which mode the client should use. I want the parameter to carry the mode. The session constructor then takes that mode, and the header default stays dcmActive so existing callers still work. The fixtures pass GetParam().mode through.

I'm adding four kinds. Two are PORT-refusing servers with the client in dcmAutomatic: pyftpdlib is built with a flag, presumably one that disables PORT, and vsftpd gets port_enable=NO. Those exercise the switch to passive and the rerun after a refused PORT or a 425/426. The other two are plain servers with the client in dcmPassive, for the abort tests, where passive data teardown should behave as active does. I'm adding kinds rather than tweaking the existing ones so that active coverage stays as it is. The refusing kinds go into the transfer and commands matrices, and only the vsftpd one goes into the 2 GiB test, to keep that test's cost down. The tests should check that whole transfers and listings still succeed with no ftpe errors.